The datapath chart view has several rough edges. When a new design loads, the view keeps whatever zoom the previous design was left at, so a large core can open tiny or enormous. It should open fitted to its dock every time. The zoom step is too small: on a big core it takes many clicks to get from Fit to readable labels. Zoom, Fit and the PNG/SVG export buttons stay enabled even when no chart is shown. Exporting always starts in the home folder with no suggested name, and a name typed without an extension is saved without one. Export should propose a name such as fir-schedule.png in the folder used last, and should add the extension when it is missing.

DatapathView keeps scale_ across design changes. show_unsigned, show_signed and clear each rebuild the charts, but none of them touch the zoom. A design opened after a user zoomed in on an earlier one inherits that zoom. I want each of these three entry points to reset to a known state. I'll add new_design(), which sets scale_ to 1, applies it with zoom_by(1) so the canvases pick it up, and then calls fit(). Going back to full size first means fit() always works from the same starting point, whatever the zoom was before. The test that checks pointer highlighting reads chart coordinates as pixels, so it now has to undo the fit with zoom_by(1 / scale()) before it hovers.

The zoom step of 1.25 compounds slowly, and on a large core Fit leaves the labels unreadable for many clicks. I'll raise zoom_step to 1.5. The wheel handler already raises zoom_step to the power of the notches, so wheel zoom speeds up along with the buttons. smallest_scale and largest_scale stay as they are. The existing wheel test expects two steps out to divide by 1.25 twice, so it changes to 1.5.

For the tool buttons, I'll collect zoom_in, zoom_out, fit, png and svg into a chart_tools_ vector when they are created. rebuild() already runs every time the shown datapath changes, so that is where I'll enable them exactly when before_ or after_ holds. The constructor doesn't call rebuild() today, so the buttons would start enabled. I'll call rebuild() at the end of the constructor so a fresh window shows them disabled. ask_and_export already returns early when shown_ is empty, but a disabled button makes that state visible to the user.

Export currently takes a ready-made filter string and opens in QDir::homePath(). I'll change the parameter to a bare extension such as ".png" and build the filter from it, so "PNG images (*.png)" comes out as it does today. The proposed path joins dialogs_().extension_folder() with the core name, taken from the completeBaseName of shown.dfg, and with "schedule" or "registers" depending on the current tab. The side choice is simpler than rebuild()'s: after_ when the switch is on AfterEmbedding and after_ exists, otherwise before_. That dereference is guarded only by shown_ being non-empty, and probably one of the two is always set whenever shown_ is. I should check that the fallback to *before_ can't fire when only after_ exists, since rebuild's own fallback covers that case. After the dialog, if the returned path doesn't end with the extension (checked case-insensitively), I'll append it. Then dialogs_().remember_file(path) records the folder, so the next export starts there. I still need to confirm that extension_folder and remember_file exist on Dialogs with these meanings, and that the first call defaults to the home folder.

In the header, ask_and_export's parameter becomes extension, new_design is declared, and chart_tools_ is added along with the QPushButton forward declaration and <vector>. The .cpp needs <QFileInfo>.

The tests should pin down several things. All five buttons are disabled on an empty window, enabled after driving a design, and disabled again after Reset. Reset puts the scale back to 1, and a later design is fitted again. The first export dialog proposes the home folder with fir-schedule.svg and the SVG filter. The second export proposes the folder just used. A typed "schedule" is written as schedule.png. Writing into a missing folder still produces exactly one critical box.